On Windows, when the program is installed in a folder whose name the ANSI code page cannot represent, the program's own path and its version resource are not found correctly. The program path and version lookup should work from any folder name the system allows, with paths carried as UTF-8 text.

Today the Win32 System implementation uses the ANSI calls. ProgramPath fills a char buffer through GetModuleFileNameA, retrying with a doubled buffer up to a 32768 limit, and the version functions pass the char path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, and the char sub-block to VerQueryValueA. The ANSI code page cannot hold some folder names, so the returned path is mangled and cannot be opened again. That matters because the program is started once per board from its own path. The rest of SystemApi already treats paths as the text of the path (UTF-8, per platform/hosttext.h), for example the current directory.

I keep the A-suffixed method names in the interface so callers stay unchanged. I only update the header comments to say the path is that text. Underneath, I use the wide calls, converting with WideText and Utf8Text from the win32 hosttext header. I keep the same buffer growth and truncation checks. The block from GetFileVersionInfoW has to be read with VerQueryValueW, so the sub-block gets widened too. The root "\\" query still returns the fixed file info in the same layout. A test should run the program from a folder with a name outside the ANSI code page. It should check that ProgramPath gives back a UTF-8 path that works for a version lookup.